When the server drops a particular insert statement, for example a multi-row statement or a batch of inserts, each reconnect sends that same statement again and loses the connection again, until the time limit runs out. The loader should instead retry those bookings one insert at a time. It should give up only when a single insert is dropped on its own.

Today, in BookingInserts::send, the choice to go to sendSingles depends on the form not being rows, or on a suspect range that has already been waited on or is no larger than kSinglesAt. Otherwise it builds a statement of many rows. Even in sendSingles, when savingRoundTrips_ is set, the loop gathers further inserts that fit the buffer into one batch. After a reconnect, the same large statement or batch goes out again. If the server drops it, the connection is lost again at the first statement on the new session.

The insert pass will detect that case and tell the inserts to go one by one. So I add a oneByOne_ state that forces the singles path in send. It also stops the batching loop in sendSingles, so each insert is its own statement. I make it a sticky mode rather than shrinking the batch step by step, because one drop on a fresh session is strong evidence. Splitting all the way at once leaves only one more case: a lone insert being dropped, and that ends the pass. A test should check that a dropped multi-row statement is followed by single inserts. It should also check that a dropped single insert gives up without reconnecting.